When the application directory is not writable, the settings folder for the INI catalogue is created under the user's configuration home with default permissions. The catalogue's locations may hold passwords, so other users should be kept out of that folder.

Today settingsDirectoryFor returns the application directory when the user can write and search it. Otherwise it reads XDG_CONFIG_HOME itself and falls back to ~/.config when that value is not absolute. It appends "/ondrelle" and calls QDir().mkpath. The folder therefore gets whatever the umask allows, often readable by everyone, although the catalogue's locations can carry passwords. The drive code and the wallpaper record each keep their own copy of the XDG lookup and of a makePrivateDir that makes the path and restricts it to its owner.

Rather than add a third copy here, I want one shared helper for the user folders (config, data, state) and one for making a folder private. This file then calls userFolder(UserFolder::Config) and makePrivateDir and no longer needs QDir. Whether the shared helper also tightens an existing folder or its parents still needs a look. A test should check that the directory ends up owner-only and that a relative XDG_CONFIG_HOME still falls back to the home folder.